When the virtual CD drive's jitter knob is on, a READ CD whose last sector is the one just before the lead-out still lands shifted. A real drive finds the lead-out by its mark and reads that final stretch exactly. That makes the end of the last track unreliable in the emulator, unlike on real hardware. Such reads should come back unshifted.

Today nextJitter only sees the starting LBA. It increments reads_, returns 0 when jitter is off, and returns 0 when lba matches a track's start. Otherwise it derives a varying shift from reads_. A read that ends right at the lead-out therefore gets shifted like any other read. The knob's documentation promises exact landing only for a track's first sector, and the emulator should also match a drive that locates the lead-out by its mark. To spot that case the function needs the read's length, so I'll pass count alongside lba and return 0 when lba + count equals disc_->leadOut. I'll do this rather than have readCd special-case the call, because nextJitter already holds every rule about where jitter applies. reads_ still increments first, so the shift sequence for other reads is unchanged.

The check is exact equality. A read that overruns the lead-out still jitters, unless it starts on a track boundary. The header declaration needs the new parameter, and the jitter description in the knobs documentation should mention the lead-out. A test should read with jitter on through the last sector before the lead-out and expect exact data. It should also confirm that a read ending one sector earlier can still shift.